Calendar import accepts data where an "END:" line comes before its matching "BEGIN:", or where the BEGIN and END lines don't balance. The parsing library then prints complaints to standard error. Such input should instead be rejected up front as not a calendar, quietly and consistently.

Right now `plausible` rejects data holding a NUL byte and counts BEGIN:/END: lines only to cap nesting at kMostNesting. An END: line just decrements the depth. That lets the depth go negative with no effect, and the function returns true however the lines balance. So input like a stray "END:VALARM" ahead of "BEGIN:VEVENT" passes the pre-check and reaches the library, which probably notices and writes to standard error. The fix belongs in this cheap pre-scan rather than in catching library output. I'll fail as soon as the depth drops below zero. At the end I'll require the depth to be exactly zero, so unbalanced files are rejected too. The comment on `plausible` should say the lines pair off.

For tests, badInput_data gets a case that inserts "END:VALARM\r\n" before "BEGIN:VEVENT" in the good calendar and expects ImportError::NotCalendar. The existing "cut before END:..." cases now also fail through the final depth check. They already expect NotCalendar, so they keep passing.